When skin code closes its own window, for example "{closeskin}{playpause}" or "{fadeclose}{quit}", the rest of the group should still run before the program ends. Only "closeprogram" should stop everything at once, so the commands that follow it never run.

Today both Startup and WindowUnloaded call EndProgram once no window remains. EndProgram sets ended_ and quits the loop, and it is also what closeprogram means. So nothing tells "the last window went away during a handler" apart from "the user asked to stop now". The code runner probably checks ended() and then drops the rest of the group. That is wrong for closeskin followed by playpause, and for a timer's fadeclose followed by quit.

I'm splitting the two meanings. A private EndWhenIdle keeps today's behaviour: it sets ended_ and quits the loop, and the handler that is running now finishes. EndProgram additionally sets ended_at_once_ before calling it. Startup and WindowUnloaded switch to EndWhenIdle. I add an ended_at_once() accessor to the header. The code runner probably needs to stop on ended_at_once() instead of ended(), which I still have to check. Tests should pin down three cases. "{closeprogram}{playpause}" leaves the player stopped. "{closeskin}{playpause}" plays with no beep, and the closed window does not subscribe to iTunes again. A timer's fadeclose then quit still quits iTunes.